Announcing a change gets slow when a waiter watches many keys, such as every key of a hall. Each announcement currently walks all of that waiter's keys even when only one of them moved. Announcing should cost little in that common case. Each waiter must still be woken once, with every announced key it watches listed in its own order with the new version.

Today `ChangeHub::announce` bumps each key's version and gathers waiter ids by copying `m_watchers.value(key)`. Then, for every woken waiter, it builds the changed map by going through all of `it->second.keys` and calling `keys.contains` on each. For a waiter holding a whole hall's keys, that work grows with its key count times the announced key count, even when one key woke it. That per-waiter walk is the cost. A set of announced keys would make each lookup cheap, but the walk over the waiter's keys would stay. So I will record, for each waiter woken, a pointer to the first announced key that woke it. The pointer stays valid because `keys` is a const reference for the whole call. I will also look watchers up with `constFind` so no list is copied.

To find the waiters that more than one key woke, I sort the woken ids and collect the repeats. Only those waiters keep the ordered walk, so their map still follows their own key order. Everyone else gets just the first key and its version. A waiter already removed by an earlier key is still skipped. If a key appears twice in one announcement, its waiters count as woken several times and take the full walk, which gives the same result. The test should use a waiter on A, B and C next to a waiter on C alone, and announce C, D, A. The first waiter should get exactly A then C, in its own order rather than the announcement's, with C at x.1. The second should get only C, and nothing should stay parked.